The game list now has Favourite Games and Recently Played views alongside Installed, Uninstalled and All Games. The game-list benchmark does not measure them. It times the fill of the ordinary list but never the fill of a filtered list. That leaves no way to tell whether picking favourites or played games out of a large catalogue costs more than filling the whole list. I want the benchmark to report, for a catalogue of tens of thousands of games with a share of them marked, how long each of these two fills takes compared with the All Games fill. The section should be selectable like the others.

Today the benchmark's fill section starts the front end against the generated catalogue, checks the game count against the summary, and times the list fill in one configuration. The filters added to the View menu, Favourite Games and Recently Played, are never measured. In the Details style the list can also show the new Fav, Played, Last played and Play time columns, so a filtered fill does its own selection and may sort on history fields. If that selection is slow on 40,000 games, nothing here would show it.

I'll add a separate section, "filters", and leave the existing fill measurement alone so its ratio stays comparable with earlier runs. The new section is listed in the usage text and wired into main after fill. It follows the same setup pattern as benchFill: reset the front-end files, build TMain1 with stdout silenced and an auto-prompter and no-op opener, bail out with a MISMATCH line if the count is wrong, show and settle. It then triggers MSIconsDetails and MSSortbyName so all three fills run in the same style and sort order.

The filtered views are empty on a fresh catalogue, and an empty fill would measure nothing useful. So I mark every tenth game as a favourite, 4,000 of 40,000, and give it a play history. PlayCount ranges from 1 to 7, LastPlayed is spread over a window after 1.7e9 seconds, and PlayTime varies, so Recently Played has real data to select and order by. I set these fields directly on the game objects rather than going through the menu action, because that would select and refresh 4,000 times. I think it is fine not to persist these flags: the section resets the front-end files again at the end.

Each fill checks the filter's action by object name (MenuRecentGames, MenuFavouriteGames, MSGamesAll) and calls FillGameList directly, then reads the model's row count. compareMedians alternates the filtered fill with the All Games fill and settles between runs, which is better than timing them in separate blocks where caching and layout drift would skew the ratio. I call setChecked rather than trigger so that only FillGameList is timed, not whatever else the action's handler does. This assumes the filter actions sit in an exclusive group so checking one clears the others, and that FillGameList reads the checked state. Both need a look before I rely on the numbers.

The report gives one line per filter: the ratio, plus the shown counts for the filtered list and for All Games. The counts serve as a sanity check. Favourite Games should show 4,000 and All Games the full catalogue. Recently Played depends on how the front end defines "played", so its count is worth reading rather than assuming. Any prompter note is left to the fill section.